The UI test host over-provisions the plugin UI. It offers the resize feature and starts each parent window at 100×100, so the tests never see the UI embedded the way the simplest hosts embed it: in a parent that is already editor-sized and with only the parent and idle features. Its "up" timing also includes an extra X round trip after instantiation, and it carries bookkeeping the tests do not need. I want the host cut down to that minimal-host behaviour. It should keep the same "up", "write" and "closed" output and accept only "close I" on standard input.

Today the host opens velmora_ui.so from the bundle directory and creates two parent windows, each 100×100 and stacked 500 pixels apart vertically. For each one it calls instantiate with three features: parent, resize and idle. The resize callback resizes the parent through a global Display pointer. Each Instance struct stores its own number, descriptor pointer, handle and parent window. The controller passed to Write is that struct. The "up" duration is taken after instantiate and a following XSync. A command loop handles "close N" and "quit", and on quit it cleans up the remaining handles and closes the display.

The problem is that this is a more generous host than the ones the UI really has to survive. Because resize is offered, the UI can grow its parent from 100×100 itself. So nothing checks that the UI draws correctly in a host that never resizes and instead gives it a window of the right size from the start. The extra XSync before the clock stops also mixes a server round trip into what should be the cost of instantiate alone.

My plan is to drop the resize feature and create the parents at 665×440, which I take to be the editor's natural size. That value needs checking against the size the UI code actually asks for. Only parent and idle go in the feature list. Since every instance comes from the same lv2ui_descriptor(0), one global descriptor, Ui, is enough. The handles can live in a two-element array, and the address of each slot can serve as the controller. Write then gets the instance number by subtracting the array base and forwards the value to port_event with the stored handle. I prefer this to keeping the Instance struct without its Parent field, because only the handle varies per instance once resize is gone. The parent windows can be a local array in main.

Some checks become looser. The argc check goes away, so the host assumes argv[1] is present. dlsym's result is called without a null check once dlopen succeeds. Write no longer filters on size and reads the payload as a float. That is fine only as long as the UI writes plain float controls, and I need to confirm that it never sends atom or event writes through this path. The loop now reads a word and a number in one go and acts on any pair where that handle is still live. The word itself is not compared, so in practice "close I" is the only command. There is also no bounds check on I, so the driver must send only 0 or 1.

Dropping "quit" means the orderly shutdown path goes too: no final cleanup and no XCloseDisplay. The test driver therefore has to end the process itself. I need to look at how it currently stops the host, and whether it sends "quit" or relies on closing stdin, and update it to match. The header comment should then describe only "close I".

A test should pin down that both windows report "up 0" and "up 1" with a duration. It should check that a control change inside window I yields "write I PORT VALUE" with the right index, that "close 0" prints "closed 0" while instance 1 keeps idling and stays responsive, and that the UI fills its 665×440 parent without asking to be resized.